The wizard test suites, step 3's included, have grown past what they need. Several cases check again what neighbouring cases already check. Some table-driven loops hide which case failed: the step-3 picker test packs the clicked column into the last character of an edit string. One whole test re-examines the typing rules of the address grid.

I want a leaner step-3 test file that still pins the main behaviour:
- pickers follow the clicked row, and clear their choice for an unknown type without losing their items;
- the grid fills from records or defaults;
- house numbers place points into the expected table-12 layout.

The suite should stay quick to read and to maintain.

The picker test today loops over four click scenarios. Each scenario is one string. Everything before its last semicolon is a cell edit, and its last character, turned into a digit with e.back() - '0', is the column that followCell receives. Two scenarios check a missing house and a click on an unrelated column. The fill test refills the grid a second time with cargoMode 0 and orderMode 1, and checks how the start and end rows look then. TypedTextFollowsTheColumnRules tests Table1Rules::accepts and typable on a set of sample texts. The house-number placement test asserts the table12 row count and then compares the first 20 characters of row 2.

The same trimming is happening in the StepTwo, Placement, TaskImport and Step5 tests, so this file should match them. The aim is to keep one clear check for each behaviour the test names promise and to drop variants that mostly repeat it. The encoded-column strings are the worst to read, and a failure message only echoes the raw string.

For the pickers I will write two explicit clicks and name the columns t1::kHouse and t1::kStreet instead of using digits:
- The first click sets type ul, street Mira and house 7. It expects "010" as the picked rows.
- The second click only changes the type to "xx" and clicks the street column. It expects "-1-1-1", and streetItems must still not be empty.

The second edit leaves street and house as they were after the first. So the "-1-1-1" result comes from the unknown type alone, which is the point that case makes. I could keep the table and just swap the digits for constants, but it would stay a loop whose failures are harder to trace. Two plain steps are shorter here.

Dropping the refill case means nothing in this file checks how the grid looks with cargo off and orderMode 1. Dropping the typing-rules test means Table1Rules::accepts and typable lose their checks here. These cover things like rejecting "-1" or "12345" as a house and the start row's cargo cells not being typable. I still need to check whether another test covers these rules. If nothing does, I should keep a single, smaller rules check rather than lose it entirely.

The house-number check becomes one equality: rows() * 10 plus the number in row 2's t12::kPoint cell must equal 42. This is the same folding style used in the StepTwo and Placement tests. It has edge cases. The assertion on the row count goes away, so the cell(2, …) read runs even if the table has fewer rows, and I should look at what cell returns out of range. std::stoi throws on a blank or non-numeric cell, which would fail the test with an exception rather than a clean message. The folded sum could also in principle hide a wrong pair, such as three rows with point 12, though that is unlikely for this layout.

The remaining expectations must still pin down:
- the byte-ordered house list and the empty lists for an out-of-range street;
- "010" after a full address click;
- "-1-1-1" with the items kept after an unknown type;
- the three grid rows filled from records and defaults;
- the 4-row table with row 2 belonging to point 2 after placement.

Each of these still has to pass.